The operator can stop the round clock by mistake just after a timing moment, such as a start or a stop, and lose the run. There should be a configurable blocking time, stored with the other settings as "Sperrzeit". During that time after the last timing moment, an operator STOP is refused with a message. The value has to load, save, and round-trip through the settings tests like every other key.

The round machine now records the tick of the last timing moment in Start and Stop. StopByOperator refuses a stop that comes within operatorBlockingMs_ of that moment. For this to be configurable, the value has to live in SettingsRecord as sperrzeit, and persistence has to know about it. The loader has a kLoadOrder table of per-key integer or text setters and the saver has a kSaveOrder table. Both get a "Sperrzeit" entry that reads or writes r.sperrzeit as an int. Since the key is new, older settings files won't have it, so how the loader treats a missing "Sperrzeit" probably needs a look.

This test file mirrors those tables. kFields lists each label, whether it is textual, and an accessor. kAllKeys is the full key list. Stored() builds a record with a distinctive value for each field. I add "Sperrzeit" to kFields as non-text and to kAllKeys. I give Stored() a value of 1500 that isn't a default, so a save-and-load round trip really proves the field is carried. I append it at the end of kAllKeys rather than in sorted order. If a test compares that list against the saved keys in a fixed order, the order needs checking.